Every notebook page is described in several places that must agree: its operation, its three entry fields, which field gets the focus, and the order in which fields are emptied after a success. Start-up also checks and prepares the same widgets. When one copy changes and another does not, the program quietly acts on the wrong field. Each page should be described once, in notebook order, and every part of the program should use that description. The start-up steps should be testable on their own. The comment on certificate classification should say what happens to an unreadable time.

Right now the operations file keeps a `PinOperation` table for each page: the three fields, the mismatch text, the user type, the two answer columns, and whether to call C_InitPIN or C_SetPIN. The page file keeps a separate `kPages` table that pairs each operation with its first field, plus a `kAllFields` list of all nine names for `ClearControls`. The same names therefore live in at least two lists, and start-up probably has its own copy for masking and signal wiring. I want one `PageSpec` per page in a `kPageTable`, indexed by page and declared in the shared internal header. The operation pointer moves into it so the OK handler can dispatch through it.

I am not simply exporting `PinOperation` and keeping `kPages` next to it, because that still leaves two tables to keep in step. `kAllFields` empties the Unblock PIN fields first, then Change PIN, then Change PUK. To keep that order, I add `kFieldOrder`, and `ClearControls` walks it through the table. Focus still goes to `fields[0]`, which matches the old `firstField` for each page. `page_at_position` loops up to `kPageCount` instead of through the old enum. The header forward-declares `ResultColumn`, so that struct has to come out of the anonymous namespace in the operations file, or its name would not match across files. The column constants can stay inside it. The success dialog can go through `ShowMessage` rather than a private helper.

I also want to take the start-up steps out of `main` so tests can call them: `has_program_widgets` names the first missing widget, `protect_secrets` makes the process non-dumpable with a core limit of 0, and `enter_module_folder` leaves the working directory alone when the path is missing, too long, or has no separator. `ASN1_UTCTIME_get` only feeds diagnostic lines, so it becomes local to the certificate file and leaves the header. The `classify_certificate` comment was wrong. An unreadable UTCTime compares as earlier than any time, so an unreadable notAfter reads as expired. Only an unreadable GeneralizedTime decides nothing.

Tests should check these things. Table order matches the notebook. Each page's first field gets the focus. A success empties the fields in the old order. An unreadable UTCTime notAfter classifies as expired. `enter_module_folder` keeps the working directory when it fails. `has_program_widgets` returns 0 for a tree that lacks one widget.